The kill-at-any-instant guarantee is only exercised on an ordinary local folder. There, an item keeps its inode number, so the next start can recognise what a killed run left behind. On an exFAT disk that is unplugged and plugged back, every item is numbered afresh. Nothing currently checks that the next start still restores exactly the earlier installation or exactly the new one there, with nothing hidden. It also must never mistake a user's file at the archive's name for the run's own. We want that case covered wherever the machine can mount such a disk.

Today the kill test bundles each shape, records the earlier and the new end states, then loops. For every step it resets the base folder, starts the installer with NERETHIX_KILL_AT_STEP, waits, and checks what the next start leaves. The loop stops once a run finishes normally, and it asserts the step stays below 50. `Reset` removes the whole Applications folder and recreates it. Every start happens on the same mounted file system, so the identities the journal records still hold when the next start reads them.

The gap is a disk whose inode numbers are not stable. On an exFAT disk mounted through FUSE, a remount between the kill and the next start hands out new numbers in lookup order. A recorded identity could then match a different item, or match nothing. The installer side is being taught about this: identities gain a birth time, file systems that renumber are detected, and on such a disk the archive's name is neither freed nor claimed. I want an end-to-end test that drives the real installer through a real remount, not only the in-process remount seam used by the unit tests.

To do that I need an actual exFAT image. I'll wrap it in a small `ExfatDisk` helper. It truncates a 64M file, runs mkfs.exfat, attaches it with `losetup -f --show`, and mounts it with mount.exfat-fuse at the Applications folder. Remount is an unmount followed by a mount, and the destructor unmounts and detaches the loop device. This needs root, /dev/loop-control and /dev/fuse, plus exfatprogs and exfat-fuse. Where any of these is missing, the helper reports why and the test skips with that reason rather than failing. The alternative would be to fake the renumbering inside the test, but the process under test is a separate executable, so only a real remount reaches it.

Since Applications becomes a mount point, `Reset` can no longer remove it. I'll create it if needed and then delete only its entries. For the plain local case this still leaves an empty folder holding the earlier shape. I'll move the kill loop into `KillAtEachStep`, which takes an optional `between` callback. The callback runs after each kill and before the check of the next start, and a failing remount fails the step. The existing test then calls the helper with no callback.

The exFAT shape is bigger than the stock ones. It has MyApp with a user's settings file and an old f0, and a Shared folder with six user files that the payload overwrites plus one file of the user's own. The payload writes three files into MyApp and twelve into Shared, so the run has more renames, removals, syncs and records. I'll raise the step bound from 50 to 100 so a legitimate run isn't cut off. The shape has no links, since exFAT cannot hold them.

The test should pin down several things. On the full, unkilled run, the installed state must contain no "/MyApp.zip", because the archive never takes its name on such a disk. After each kill plus remount, the next start must leave exactly the earlier or the new installation. Both outcomes must actually be observed: the earlier one at least once, and the new one more than once, which shows kills during the earlier items' removal also roll forward. I'll extend the file's header comment to cover the remounted exFAT case.